When a queue's count of other events cannot be read, the fullness check logs an error and reports that the queue cannot have reached its size. Full queues then never get their transports suspended. When the cheap estimate says the limit may be reached, the decision should rest on the queue's real event count, not the estimate.

Right now mayHaveReached reads the other-event count through corvexQueue_readOtherEvents. If that read fails, it logs and returns false, so the caller under mTransportsLock treats the queue as not full. When the read works, it compares corvexMsgBatches_pendingAtMost against the room left under `size`. It then refreshes via corvexMsgBatches_noteDelivered and answers with a second pendingAtMost comparison. That last answer still mixes an earlier snapshot of `others` with an upper bound on pending, so I don't think it is truly exact, even though the comment claims it is.

I'll keep the cheap filter only as an early "definitely not full" exit when the other-event read succeeds. In every other case I'll decide with readEventCount, which gives the full count, and check count >= size. A failed read of other events then just skips the filter instead of blocking suspension. If readEventCount itself fails, the function still returns false. I should probably check whether that path logs on its own. The doc comment needs updating to say the exact count decides. A test should cover a failing other-event read on a queue at capacity, which must report full. It should also cover a count of exactly `size` (full) and `size - 1` (not full).